The font map and the input script are each read from disk by their own copy of the same open-a-stream, check-it, slurp-it-into-a-string code. The two copies should share one way of reading a whole text file. Then the duplication goes away, and both loaders report an unreadable file in the same way as before.

Right now load_font_map and load_input each build a binary std::ifstream and test it with !file, print their own "cannot read ..." message, and then copy the file into a std::ostringstream with rdbuf. Only after that do they pass text.str() to platform::parse_font_map or parse_input_script. The reading steps are the same in both, so I want one helper, read_text_file, that takes a path and returns an optional string, empty when the file can't be opened. Each caller then only checks the optional, keeps its own message and, in load_input, the failed flag, and passes *text to the parser.

The helper has to keep the binary mode so line endings reach the parsers untouched, as they do now. The error messages and the failed/nullopt handling stay as they are. Whether a read error partway through the file counts as failure is worth a check. A test should pin that a missing path still yields nullopt with the same message, and that file contents reach the parser byte for byte.